The tokenizer's Parse accepts only a QStringList. The scope pipeline is moving to pass stages views of the lines they were given, so a caller holding only views has to copy every line into QStrings just to tokenize them. Parse should also accept a span of QStringView lines and behave exactly as it does for a list: same tokens, same line and position numbers, same bounds message, and the same first/count semantics.

Today Parse takes a const QStringList. It checks that first lies in 0..lines.size(), otherwise raises "Line %1 out of bounds (%2 lines)", and clamps end to min(size, first + count), where a negative count means to the end. It then runs ForEachToken twice, once to count characters so the pool is allocated once and once to fill it. ForEachToken is already generic over the visitor, and all it does with the lines is index them and wrap each one in a QStringView. So the cheapest way to get an exact match is to template it on the line container as well, and move Parse's body into a private member template, ParseLines. Both public Parse overloads then forward to it. I don't want to copy the body into each overload: the bounds check and the two passes are where a difference would slip in. Keeping the template private and declaring it in the header lets its definition stay in the source file. A span's size() is size_t, not qsizetype, so I convert it to qsizetype once into a local, and both std::min and the message use that. DetectList probably needs the same overload pair for the new pipeline.

A test should parse the same lines as a QStringList and as a span of views, with several first/count pairs, and check that the token streams and line/position info are identical. It should also check that an out-of-range first raises the same message for both, and that count -1 and an overlong count both stop at the last line.